Building a text value is on a hot path, since every text field read creates one. Today each text constructor first builds the value in its default state and then replaces it with text, and the rarely used code that shares long texts is inlined into every caller. I want short texts to be cheaper to create. What is inline and what is shared, and the memo flag, must not change.

Both text constructors of Value leave data_ default-constructed and then emplace into it. Texts shorter than kSharedTextLength become a TextData holding the string and memo flag. Longer ones become a SharedText holding a make_shared string, and that allocation code sits in the header. AppendText repeats the same promotion when an inline text grows to the limit. My plan is to initialise data_ directly with std::in_place_type<TextData> and fill in its fields, so the common short case does no extra variant work. The long case goes to one out-of-line helper, ShareText, which emplaces the SharedText over the empty TextData. AppendText can call the same helper, so the promotion lives in one place.

The boundary has to stay as it is: exactly kSharedTextLength still goes shared (>=), matching the old `<` test for inline. In AppendText, the moved-from string is consumed while the SharedText argument is built, before emplace destroys the TextData that owns it, just as before. Tests should cover lengths just below and at the limit, for both the string_view and rvalue constructors, check that memo survives on both paths, and check that appending across the limit keeps content and memo.